The ecr-sim program test on a pseudo-terminal has two ways to drive the simulator. When the link's serial port opens, it goes through the link. When it does not, the test quietly falls back to its own raw termios client that builds frames and maps status bytes. That fallback means a passing test may never have touched the link, and the test records which path it took instead of failing. The test should always go through the link's serial port on COM9. If that port cannot be opened, the test should fail.

Today the Wire helper sets MOLVEXECR_COM9 to the pseudo-terminal path, resets the link, clears the port factory and tries PrnOpenPort(9, 115200). If that fails, it opens the pty itself with O_RDWR | O_NOCTTY, puts it in raw mode and keeps the descriptor. Ask then takes one of two paths. In the link path it calls PrnExecuteCallback and reads ErrorWord and ReplyData. In the fallback path it builds a request with molvex::sim::BuildRequest, polls for bytes, treats a lone 0x15 as a NAK, parses the reply, masks the status bytes and runs them through MapStatusBytes. It returns kNoReply or kChecksum when something goes wrong. is_open reports true on either path, and the test stores the chosen path as the driven_through_link property.

The problem is that the fallback lets the test pass without exercising the link at all. It also duplicates framing and status mapping that the link is meant to own. I want Wire to be only the link's serial port opened on the pty as COM9. So is_open means PrnOpenPort returned a positive value, and the existing ASSERT_TRUE(wire.is_open()) turns a missing serial port into a hard failure.

I could keep the fallback and turn the property into an assertion, but then the raw path stays dead code that still needs poll.h, termios.h, frame.h and status_map.h. Deleting it is simpler. With it go the seq_ counter, the fd_ member, kNoReply and kChecksum, and the through_link accessor and the RecordProperty call. I keep kNak, because something may still compare against it. The destructor then always calls PrnClosePort before LinkReset. That assumes closing a port that never opened is harmless, which I should confirm in the link code.

There is one subtlety in Ask. The callback is a captureless lambda, so it writes into function-local statics. Before, those statics carried the previous call's values forward. If PrnExecuteCallback ever returned without invoking the callback, Ask would silently report the last transaction's error word and reply. I reset error to zero and clear text before each call so stale state cannot leak between asks. A zero error word on a missing callback is still not ideal. It would look like success to the `& kFailureMask` checks, so whether the link always calls back is worth a look.

fcntl.h stays for now; poll.h, termios.h, frame.h and status_map.h leave the includes. The include for link.h stays, and sim_harness.h still supplies the harness. The file's header comment should drop the "otherwise with plain termios" clause and say it is driven through the link's serial port only. I also need to check whether anything else in the build or other tests used Wire::through_link or the removed constants. That is unlikely, since Wire is local to this test file.

The test should still pin down the same behaviour through the link. The simulator starts on the pty and the serial port opens. Commands like 74 "W" and 107 come back with no failure bits under kFailureMask. After stopping and restarting on the same state file, the state persists. Because the fallback is gone, a platform without the link serial port now fails at is_open rather than passing through raw frames, which is exactly the signal I want.